The card subcommands (card build, card read, card write) read their command line differently from the other commands of the tool. They do not answer --help or -h; they call that an unexpected argument. The missing-option message for read and write only says "card" rather than which subcommand failed. Each of these commands also keeps its own copy of the message handling and the settings loading. Card should parse its options, report errors, print help and load settings the same way the other commands do, so that users see one consistent behaviour.

Right now the card file has its own small parser, `options`. It walks the arguments in pairs and accepts only names from a fixed list, such as "--db" or "--dump". It stores each value under the full name with its dashes. It fails on anything else, and on a name with no value after it, with "dorvane-cli card: unexpected argument". There is no branch for --help or -h, so `dorvane-cli card build --help` gives exit status 2 and not the usage text. After parsing, `build` and `transfert` each check their required options with their own code, and their messages differ. Build names "card build", but read and write only say "dorvane-cli card: --dump is missing". The file also defines `PrompterFlux` and `chargeReglages`. Both are near copies of code that the events and unit commands carried as well.

The cause is simple duplication. Every command grew its own argument loop, and each behaves a little differently. The events, unit and find commands are moving to a shared command-line reader, `LitLigneCommande`. It takes a `SyntaxeCommande` with the command name, the usage text and the valued options. With it go `OptionsPresentes` for the required options, `StreamPrompter` and `ChargeReglagesCli`. Card should use the same pieces rather than keep a fourth copy. I could teach `options` about --help and fix the message, but that keeps the drift going. The next change to shared parsing would then miss card again.

So `build` gets a syntax named "card build" with db, residence, unit, card, out and now. It requires everything except now. `transfert` picks "card read" or "card write" by its `lecture` flag, with dump and data-dir, and it requires only dump. The shared reader returns a status of zero or more when it has already handled the line. That covers help, exit 0, and a bad argument, probably exit 2. In that case I return the status at once. Since it stores options by bare name, every lookup changes from `v["--db"]` to `v["db"]`, and the same goes for `--now`, `--dump` and the rest. The --now check by ISO date, with its own message, stays as it is. `PrompterFlux` is swapped for the shared `StreamPrompter`. It behaves the same way: messages go to the error stream with "\r\n" flattened, and yes/no questions answer No. `chargeReglages` is swapped for `ChargeReglagesCli`.

There are some edge cases to confirm in the shared reader. The old parser let a repeated option overwrite the earlier one, and I need to check what the reader does. The old parser failed when a name had no value after it, and the reader should too. Card takes no positional arguments. I leave the positional count at its default, which probably means a stray word is still refused, but I should verify that. The unexpected-argument message will now probably name the subcommand instead of bare "card". That is a small text change that scripts might notice.

The `usage` string stays the one help text for all three subcommands, and it is passed in each syntax. The includes for the shared header and `StreamPrompter.h` have to be added. The now-unused parser, prompter and settings helper go away.

Tests should pin down a few things. `card build --help` and `card read -h` print usage and exit 0. `card write` without --dump exits 2, and the message names "card write". An unknown option exits 2. `card build` with a malformed --now still exits 2 with the date-format message. A full build with valid inputs still writes the output file and prints the stamp, as before.